When the analytics log cannot take a whole record (the disk is full, for example), the write goes unchecked. Part of a line can stay in the file and run into the next record, which leaves a corrupt line that readers of the line-per-record JSON log cannot parse. A failed or short write should be logged and should leave the file with whole lines only.

Right now `UsageAnalytics::append` opens the file with `QIODevice::Append`, builds the compact JSON for the record plus a newline, and calls `file.write` without looking at what comes back. If the write is short or fails, nothing is reported and the fragment stays in the file. The next append then joins onto it, so two records are damaged instead of one. A buffered device makes this worse, because `write` can report success while the real failure only happens on flush or close, when nothing checks it any more.

I will open the file with `QIODevice::Unbuffered` so that `write` goes straight to the file and its return value tells me what actually landed. I note `file.size()` before writing. If the count written differs from the byte length, including -1, I log it through `QUILL_LOG_ERROR` and clamp the reported count to at least 0. Then I `resize` the file back to its earlier size. I could retry the write instead, but on a full disk a retry probably fails again, and dropping one record is acceptable. `resize` can also fail, which I accept as a best effort. A test should simulate a short write, for instance on a size-limited filesystem, and check that the file still ends on a whole line and the error is logged.